When a camera's reply carries several Digest challenges, for example one for MD5 and a second offering SHA-256, only the first can be found today. The client has no way to see the others, so it cannot pick the stronger algorithm a camera offers second. Callers need a way to get every Digest challenge of a reply, in the order they appear, written into a buffer they provide and limited to its size.

Today ScanChallenges walks every WWW-Authenticate header, folded continuation lines included, up to the empty line that ends the header section. It sets basic when it meets a Basic token and keeps only the first Digest scheme token in digest, so FindDigestChallenge can return that token and nothing else. The Digest handling elsewhere, with AppendNextDigestAuthorization and a test where SHA-256 is offered in a second header, probably needs to look at each challenge to choose between them. So the scanner has to remember all of them and not just the first.

I would rather extend ChallengeScan than write a second scanner. A second scanner would have to repeat the quoting, folding and header-end rules and could drift from the first. I give the struct a caller-owned array with a capacity and a count. Feed keeps setting digest on the first hit as it does now, and it also stores each token while digestCount is below digestCapacity. ScanChallenges takes an optional array and capacity, with defaults so FindDigestChallenge does not change. A null array or a capacity below 1 gives capacity 0, so nothing is written. FindDigestChallenges returns 0 for a null reply and otherwise the count stored. The header comment documents these rules. A test should check the order of two challenges, truncation at the capacity limit, and the 0 returns for a null reply, a null array or a zero capacity.